Two things go wrong when a function is picked in the channel grid's Function cell.

First, if the user cancels the function dialog, the cell can still show the caption of the function they had picked, even though the channel kept its old function or has none. The cell should show again whatever it showed before.

Second, once a function is stored, the channel's samples are treated as already being in its group's unit. Functions that keep the quantity, such as Min/Max or an average, then skip the unit conversion a plain channel gets, so their output comes out in the wrong unit.

On cancel, `functionRequest` calls `grid.revertEditText()`. That assumes the Function cell is still being edited. But the dialog takes the focus, and the view ends an edit whose editor loses the focus. By the time `runFunctionDialog` returns, the edit may already have been committed with the chosen function's caption, so the revert has nothing to act on. I'll read `grid.text(srdRow::Function, col)` before the dialog opens, since that is what the cell showed, whether the channel's function or none. After a cancel, if the grid is still editing that exact row and column, I revert the edit as before. Otherwise I put the saved text back with `setText`. I check row and column, not just `isEditing()`, so a stray edit elsewhere is never reverted by mistake.

In `storeFunctionRequest` the group's unit is currently written both as the Unit cell's text and as its cell data. The cell data is the unit the samples arrive in, so this declared them already converted. That only holds for functions that change the quantity, like a density into a porosity, which read their input in its own unit and write the output unit themselves. For a Min/Max or an average the samples stay in the input's unit. So I'll set only the text and leave the cell data as the input's unit, letting the normal conversion run as for a channel without a function. The comment should say this. `functions::storeFunctionRecord` no longer needs `m_state`, which probably comes from function captions moving to a static table, so the call drops that argument.

Tests should pin down that, after choosing a function on a channel whose input is in OHMM, the Unit text reads MMHO while the cell data stays OHMM. Caption checks should use `functions::curveFunction(i)->caption` rather than `state.funTable`, and the list size should follow `functionCount`. A GUI test should cancel through the real view and check that the cell's text is back to what it was.